Every start-up registers the built-in reference docs, and it pays for that even though only the reference listing ever reads them. Each registered entry currently heap-allocates a copy of its family title. Registering docs at start-up should cost no allocation. The reference output must stay exactly the same.

Today DescribedFunction and DescribedVariable hold the family as a std::string. Every DescribeFunctions or DescribeVariables call at start-up therefore copies the title into each filed entry. Only the reference listing reads these entries. The family argument is a const char*, and in practice it is a static literal. So I can store a std::string_view pointing at it, with no copy. The header comment should state the requirement that the title be a static string, because a view of a temporary would dangle. I'm also noting in the comment that the name index is only built on the first look-up, so filing stays cheap. I still need to check the implementation file to confirm it actually defers building that index.

Callers that concatenated d->family with std::string no longer compile against a view. In ListReference I wrap the expression in std::string(...) and make the fallback a string_view "Undescribed", so both branches of the conditional have the same type. Any other reader of family probably needs the same treatment, and a grep should find them. A test should check that the reference text is unchanged: described entries show their family, undescribed ones show "Undescribed". It should also cover re-describing a name, which replaces the entry but keeps the family order.